In an online race, choosing "new race" or a different player count from the menu still resets or reshapes the local board. That puts it out of step with the server's race. The menu should leave an online race as it is and just take the player back to its board.

Today NewRace always calls ResetRace and ForgetRace, so every car goes back to the start. ChangePlayerCount writes whatever count the menu passes into gameState.playerCount. In an online race the server owns the board and the cars. A local reset or a new car count would probably make later moves and the remote cars that arrive disagree with what the server holds. My plan is to make NewRace, when onlineRace.active is set, simply call ResumeRace and return. In ChangePlayerCount I will pin count to the current s.playerCount. That way the rest of the function still runs its usual path back to the race, and no car leaves mid-round. I prefer this to hiding the menu entries, because the functions stay correct whoever calls them. The header comments need a note that an online race stays as it is.

The test goes into the existing online-race scenario after the refused move. It switches to kScreenMenu, calls NewRace and ChangePlayerCount(4), and then checks three things: playerCount is still 2, red's car is still at (103, 100), and the screen is back to kScreenRace. After that the race has to carry on normally. EndTurn(104, 100) should send one more move, and the earlier notice should be cleared.